A catalogue file handed to the program from outside, a NAME.GAME or NAME.GAMELINK given by its path, should open as if the user had picked it from the catalogue box. If it already lies in the data directory, it opens directly. If it lies elsewhere, the program first asks whether to copy it into the data directory. The copied catalogue must then show up in the box in its sorted place and be chosen. It must not open by itself, and no other entry may get picked as a side effect. Any other file is refused and changes nothing.

At present, ListDatabases is the only code that puts entries into Combo_Database. For each entry it walks the items, finds the first whose text sorts after the new name without regard to case, inserts there, and gives a link a network-drive icon and a "Shared catalogue (...)" tooltip. This all happens inside the loop, so a catalogue copied into the data directory later has no way to enter the box in the same form. I would rather not rebuild the whole list after one copy, because that would throw away the current choice. So I am moving the per-entry work into a helper, InsertDatabaseEntry. It returns the index, so the code that opens a handed-over file can choose that entry itself. ListDatabases keeps its own work, including the "(shared)" renaming, and calls the helper.

Once the helper is called on its own, two quirks of QComboBox matter. First, inserting into an empty box makes the box choose that item and emit its change signal. That choice probably reaches whatever opens the catalogue. So the helper holds a QSignalBlocker while it works. It also puts the current index back to -1 if nothing was chosen before, because the user has not chosen anything. ListDatabases still sets -1 at its end, which does no harm.

Some edge cases need care. An equal name, compared without case, goes after the existing one, because the loop uses <=. The helper does not add the "(shared)" suffix, so the new caller probably has to think about name clashes itself. A test should check these points: inserting into an empty box leaves the current index at -1 and emits no change; the returned index matches the case-insensitive sorted order; an existing choice survives an insert before it; and a link gets its icon and tooltip.